Editing a panel's text rewrites numbers in the same form as the ones they replace, and that loses values. A window_pos written as "0,1" that is set to 0.53 turns whole, a window_size of "0.250" set to 0.3125 loses its last digit, and a gauge moved to x -0.01 where the file had "1.5" comes out as "0.0". Edits should keep the value they were given, up to four decimals. Gauge places written whole should stay whole.

Today `format_like` writes a replacement with exactly `decimals(old)` places. When the old field was whole, the new value is rounded to an integer. When the old field had decimals, extra precision is cut off. That suits a gauge's pixel place, but not window fields such as window_pos and window_size, which are fractions of the screen. A file that happens to say "0,1" there can then never take 0.53. `format_new` has its own flaw: a tiny value like 0.00001 prints as "0.0000", the zeros are stripped, and "0." is left behind.

The fix is to treat the old field's decimals as a minimum, not a fixed count. A helper, `places_for`, looks for the fewest places from that minimum up to a limit of four that represent the value within 1e-9. If the old field already had more than four, it keeps that count. A whole old field needs a choice from the caller, so I pass a `whole` flag through `write_fields`. `place` sets it, because gauge coordinates are whole when the line wrote them whole. `set` does not, so its whole fields fall back to `format_new`. I also make `format_new` drop a dangling '.'.

The test should pin down each form. A set with fewer numbers than the line drops the rest. Fractions go where the file had whole numbers, and 0.00001 rounds to "0". More decimals appear where the value needs them ("0.3125"). A gauge place keeps -3 and 3 whole, while x becomes -0.01 in a field written with one decimal.